The Coming Up list can be ambiguous in two ways. Its dates follow the user's short date setting, so years may appear as two digits, which is confusing when an anniversary spans decades. A printout of the list is just bare lines: nothing on the page says what it is or when it was produced. The list and its printout should show full four-digit years, and the printout should carry a heading with the form's title and today's date written out in long form.

Right now fillList and listLines each build a DateTextWriter straight from context.dates, so the on-screen rows and the printed lines use whatever year style the user configured. PrintCMDClick makes a ListPrinter from the messages and the current printer target, then passes listLines() with no header. To get full years I want a copy of the settings with full years forced on, and I feed that copy to the writer in both places, so the screen and the page always match. I considered changing context.dates itself, but that would reach every other form, and I only want this list changed. So I call WithFullYears on context.dates to get a local DateSettings and leave the shared settings alone.

For the heading I pass a PrintHeading that holds windowTitle() and today's date. I take the date from context.system.today(), not the wall clock, so it matches the day the list was computed from. I format it with QLocale in LongFormat, which needs the QDate and QLocale includes. PrintLines gets the heading by pointer, so callers that pass no heading probably stay unchanged. I also hand context.files to ListPrinter, probably because printing to a file or the new heading needs it, and ListPrinter's constructor has to accept it. When the list is empty, listLines still returns only the summary text, and that now prints under the heading as well. Tests should check that two-digit-year settings still give four-digit years in listLines, and that the printed output starts with the title and a long-format date.